The analysis window depends on the whole desktop program object, but the only things it uses are the data directory, to suggest where to save its output, and the ability to return to the welcome window. That coupling makes the window hard to build on its own, for instance in a test, and drags the entire program header into it. The window should depend only on what it actually uses, and behave exactly as it does today.

Today AnalyseWindow holds a Program reference. It calls program_.ShowWelcome() in two places: when Exit is clicked and in closeEvent, where closing by the frame is ignored and only hides the window. It also reads program_.State().dataDirectory to build the suggested "Analysis.txt" path in SaveOutputAs. Nothing else in these functions touches Program. The chart, power, particular and spec-window bases are moving to narrow interfaces at the same time, so I'll follow the same pattern here. The constructor will take a const DeskSettings& for the data directory and a Navigation& for ShowWelcome, with both coming from desk_services.h. The window does no runs, so unlike the chart and spec windows it needs no RunHost or RunWindows. Keeping the settings reference const fits, because the window only reads the directory. I'll also drop the program.h include. The constructor stops being explicit because it now takes two arguments.

Whoever constructs AnalyseWindow, probably in the program or window-creation code, has to pass the settings and navigation objects now. That still needs a look. Behaviour must not change. A test should build the window with a stub Navigation and a settings object. It should check that Exit and a frame close both hide the window and call ShowWelcome exactly once. It should also check that the suggested save path is the data directory joined with "Analysis.txt".